The signature for listing a drive's bootable images is spelled out twice: once as the view model's own callback alias and once in the drive image listing code. These copies can silently drift apart. There should be a single definition that the view model reuses.

Today the view model header declares ListDriveImages as its own std::function alias. It takes a HelperDiskRef and a HelperVentoyLayout and returns an optional vector of HelperImageEntry, with a comment on how it is called. DriveImageListing.hpp is included only from HomeViewModel.cpp. That header already provides marlowick::ListDriveImages, so the signature exists in two places. I'll make the member alias point at marlowick::ListDriveImages. That means the header now includes DriveImageListing.hpp, and the .cpp include becomes redundant, so I'll drop it there. I'm keeping the member alias instead of deleting it because callers probably spell HomeViewModel::ListDriveImages, and keeping the name means they don't have to change.

The documentation on blocking behaviour and refused volumes should sit on the shared definition. I still need to check that DriveImageListing.hpp carries that comment. I also need to check that including it from the header causes no include cycle. Behaviour doesn't change. Existing tests that build the view model with a listing lambda should still compile, which is probably enough.